Every console command waits until the client settles before the next line runs. That makes it impossible to script races, such as tapping again while a previous tap's replies are still in flight. I want a console command that runs another command without waiting for it to settle, so the following command acts while those replies are pending.

Right now Console::execute looks up the command, runs its handler inside a try/catch that turns exceptions into failures, and then calls driver_.settle() unless the line is empty or the console is quitting. If settling times out it fails with "the client is still busy after" kSettleSeconds seconds. There is no way to skip that wait. A handler that calls back into execute would also run the inner line's settle and could clobber running_, because execute resets running_ to nullptr rather than restoring it.

I plan to pull lookup and handler invocation into a private dispatch that saves and restores the outer running_, so nesting works. A settleAfter_ flag defaults to true on each execute. A public executeWithoutSettling clears the flag and dispatches the inner line. Afterwards execute either settles or, when the flag is cleared, only calls driver_.runPending(). The `nowait` command in the standard commands rejects an empty inner line with a usage error.

Tests should check that a nested unknown command or a throwing handler counts as one failure, that after `nowait` the next command runs before the replies land, and that plain execute still settles.